Test seeding for snap array replication labs repeats the same steps in several places: registering each VM's source copy with the hypervisor lab, then appending a matching VM sequence entry to the priority group. The copies can drift apart, for example in datastore names or IDs. Each test should get the same source VM and sequence entry from a single shared definition, with behaviour unchanged.

Today SeedSecondGroup builds an SLabVM by hand. It sets kSampleSourceInstanceId, the VM's guid, name and clientId, the host "esx-a1", a hard-coded datastore "snap-ds3" that repeats what vm.datastores already holds, and poweredOn. It asserts that CHypervisorLab::AddVM succeeds. Then it writes a kVMSequence entry holding the entity name, guid, the local replication id and DR_OP_SOURCE_SNAP_ARRAY_REPLICATION. SeedMachines does the same work with Datastore(i). I am moving both steps into CArrayLabSeed, next to AddLab. The source datastores will come from vm.datastores and the host will be passed in, so neither can disagree with the seeded VM any more.

The shared code reads vm.sourceInstanceId and vm.replicationId instead of the constant and the local id. I still need to confirm that both callers set those fields on SSeedSnapVM to the same values they used before, or the seeded state changes without any warning. The shared file will also need to include vm/HypervisorLab.h. A test should check that the source VM in the hypervisor lab has the expected host, datastores and instance id, and that the sequence entry carries the right replication id and information source.